The options test that checks help and version need no value refers to the expected request through a short local alias, `Request`. A reader has to look up what that name means. The test should name `Settings::Request` in full and still check exactly the same cases.

Today `HelpAndVersionNeedNoValue` declares `using Request = Settings::Request;` inside the test body. It then builds a table of argument lists paired with the request each should produce, and checks `parse(args).first.request` against each one. The cases are these: `--version` alone gives version. `--version` and `--help` give help in either order, because help wins. `--host --help` gives serve, because `--help` there is the host's value and not an option. The alias saves a few characters but hides which type is meant. A bare `Request` could also be confused with any other type of that name the tests may meet. I could rename the alias or hoist it to file scope. With only four cases, though, spelling out `Settings::Request` costs little and leaves nothing to look up.

Behaviour must not move. The pairs, their order and their trailing comments stay as they are, and the loop stays untouched, with its `PrintToString` message for a failing case. The test should still pin down three things: version alone gives version, help beats version whichever comes first, and a value slot is never read as an option. Nothing else probably relies on the alias, since it lives only inside this test.